During an answered call the main window says nothing about how good the line is. When the audio drops out or lags, the user cannot tell whether the network is at fault. The window should show a small signal-bars mark while the selected line's call is up. Its tooltip should give a verdict plus the measured packet loss, jitter and round-trip delay. The mark should hide when no call is running.

Right now showSelectedLine fills the number, status, location and timer fields from m_callLines for the selected line, and endOfLastCall hides or updates the panel when a call ends. The engine gathers audio statistics, but no part of the UI reads them. I'll add a showCallQuality method that looks at a callQuality control found in lookUpControls and hidden there at the start. The mark shows only when the selected line is in range, its status is "通话中", and linphoneCallQuality returns true. That call returns false unless the call is in StreamsRunning. When the mark shows, it takes its picture and tooltip from callQualityImage and callQualityTip.

I call it at the top of showSelectedLine, before the range check. That way an invalid selection still hides the mark. I also call it at the start of endOfLastCall, before the early return for empty end text, so a hung-up call never leaves a stale mark behind. Whether showSelectedLine runs often enough, for example on a timer tick, to track stats that change probably still needs a look. Tests should cover three things: the mark stays hidden while dialing, it shows full bars on a clean call and fewer on a lossy one, and it hides after hangup. The pure text helpers get their own unit test.